The code's formatting drifts from the project's style. Short functions are spread over three lines, some statements are wrapped well before the column limit, and some trailing comments don't line up. This makes the code noisy to read and causes diffs that change only layout. The code should match one formatter configuration everywhere, with no change in behaviour.

In the keyboard-translation file, several one-statement functions are written across three lines: the consteval helper k that wraps kamenickyByte, and startKeyTranslation and stopKeyTranslation, which only call platform::setKeyHook. The conditional assignment in translateEntry, which picks letter.acute or letter.caronOrRing from layer.pendingAccent, is split even though it fits on one line under the wider column limit the project now uses. Other files show the same drift. Test helpers such as up, k and letter are expanded. In places, trailing comments in structs like GlyphSet and DeviceFault are aligned inconsistently, and long statements are wrapped at a narrower width than the rest of the code.

I'll reformat every affected file in one go rather than hand-editing this one file. That keeps the layout consistent across the project and avoids mixed styles coming back. Short functions go onto a single line, statements are joined up to the limit, and comments are realigned. Nothing semantic changes. consteval stays consteval, the logic in translateEntry is untouched, and the existing keyboard-layer tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.